Saving the zoom setting has two problems. When there is no settings folder, it falls back to a relative "plugins.settings" path. When the settings file is a symbolic link, the link gets replaced by a plain file. The setting should stay in memory only without a settings folder, and a linked settings file should remain a link.

Today settingsFilePath appends "plugins.settings" to whatever apppaths::settingsFolder returns. An empty folder becomes a bare relative name, so load and writeSetting then read and write beside the current directory. The local replaceFile writes path + ".tmp" and renames it over path. A symlinked settings file therefore turns into a regular file. The fixed ".tmp" name can also collide with another writer, and the folder is never synced after the rename. I will make settingsFilePath return empty when there is no folder, and have load and writeSetting return early on an empty path. That way the level lives in memory only.

I won't patch replaceFile. Instead I'll drop it and writeAll from this file and call filereplace::replace with Links::Follow. That helper uses a fresh exclusive temporary, follows the link chain, and syncs the folder.

Tests should pin down several cases:
- An empty settings folder means nothing is read or written.
- A symlinked settings file stays a link after a write.
- An unreadable existing file is still never replaced.